When the gate list is normalised, a first-group gate time that gets rounded down to the gate step and then raised back up to the exposure minimum is reported as changed, even if the final value equals the input. It should count as a change only when the value actually ends up different, so callers do not get false "adjusted" results.

In gate_list, each group's t is rounded down to kGateStep via coc_round_down, and that call sets the shared changed flag. When a is 0, t is then raised to rec.exp_min by coc_raise, which sets changed too. exp_min need not lie on the gate grid. So an input already equal to exp_min but off-grid gets rounded down, then raised back to the same value, and changed is still set. The intermediate steps report a change even though the net result is none.

I want to keep the input in t_in and pass a local flag to both helpers, since they require a flag argument. Then I set changed only when the final t differs from t_in. The b and u handling keeps using changed directly as before. Tests should pin down two cases with a == 0. An off-grid input equal to exp_min leaves changed false. An off-grid input above exp_min still rounds down and sets changed.